The batch converter's entry point has grown into one long main that parses the command line, picks this shard's files, opens the report, builds the engine settings, prints the sandbox notes and runs the conversion, with the same error-printing code repeated at each exit. It also still takes its resource limits from the window's Ghostscript job code and includes headers from their old places. I want it readable in clear steps, sharing the limits and layout the rest of the engine now uses, with the same output and the same exit statuses.

Today main holds everything. A try block parses the arguments and handles --help and --version, chooses the output and collects the inputs. It rejects an empty input list with a UsageError, cuts the list down to one shard inline when shards is above one, and opens the JSON report. After that it fills a BatchSettings field by field, gets the temporary work root, prints Sandbox::missing(), and then wires ProgressReporter, BatchEngine and StopSignals. The same fprintf with escapedForTerminal shows up three times. defaultMemoryLimit reads GhostscriptJob::MemoryLimitMegabytes, and the settings use the separate timeLimit, memoryLimitMegabytes and outputLimitMegabytes fields.

What has to change first is outside this file. BatchSettings now carries one GhostscriptPolicy::Limits called limits, and the switches come from GhostscriptPolicy. The sandbox, settings store and add-folder headers have moved to sandbox/ and engine/. So the old field names and the GhostscriptJob constant no longer compile here. Once I touch every settings line anyway, it is the right moment to give main some structure. The "Usual" ceiling in defaultMemoryLimit becomes GhostscriptPolicy::Limits().memoryMegabytes. That is a default-constructed value rather than a constexpr, so it has to become a plain const. The qBound(256, memory / jobs, Usual) logic stays as it is.

I considered splitting main into functions that return status codes with a sentinel for "carry on". But zero is both a real exit status (help, version) and the natural "fine" value, so a std::optional<int> is clearer. readCommandLine fills a small struct holding the command, output, inputs and report, and returns a status only when the program should end there. The shard cut becomes its own function. It takes the inputs by const reference, so the std::as_const wrapper is no longer needed, and it keeps the order shardOf gives. settingsFor builds the BatchSettings, and convert runs the engine and returns the status. The repeated runtime-error print becomes one fail helper. UsageError keeps its own message with the "Try 'pellucor-batch --help'" hint, because that text differs.

The edge cases I have to keep are exit statuses and ordering. Help and version return 0. A UsageError or a RuntimeError while reading the command line returns UsageFailure. A failure to get the temp folder returns 1, because it is not the command line's fault. An engine RuntimeError returns 1, and as before the report is then left unfinished. A stop signal returns 128 plus the signal after printing the stopped line. Otherwise the status is 0 only if progress.finish() reports no failures. The report must be a member the lambda can reach by reference for the whole run, so convert takes the batch by non-const reference. The sandbox note must still print once, before the engine starts and after the work root succeeds.

The timeout override now writes limits.time. The memory override falls back to defaultMemoryLimit and the output override to the default of the limits struct when they are not given, so an unset --max-output keeps whatever Limits defaults to. It is probably worth checking that the policy's default time matches the old Shell32::JobTimeLimit, so unflagged runs don't change behaviour.

Tests should pin the exit codes for help, version, an empty match, an unreadable report path, and a normal run with one failing file. They should check that sharding picks the same files in the same order as before, and that the default memory limit is still bounded below by 256 and above by the policy's usual value.